Two problems. First, the song-key rule used when writing and reading the SONG element is private to one file, so callers cannot check a key up front and would have to copy the rule. Second, a mix law from the older text format applies a "leave alone" default level as if it were a real level. Its documentation also disagrees with what updateElt treats as "no value" for the bounds.

Right now validTagName is a file-local helper. It rejects null or empty keys, keys starting with "/", and keys containing "<", ">" or "&". exportXmlSong and ExtractXmlSong both call it. I'll make it public under a clearer name, isValidSongKey, declared in the header with a comment that lists the rejected forms. I'll define it among the public writers and point both callers at it. The logic stays identical, so existing song data behaves the same. A test should cover each rejected form and one plain key accepted.

In updateElt, the default level is skipped only when it is 0. The bounds are skipped only when they equal KLEVEL_MIN. So a KLEVEL_UNCHANGED default reaches setDefaultLevel as a literal value. The header claims bounds of KLEVEL_UNCHANGED are ignored, but the code ignores KLEVEL_MIN. I'll use one small predicate: a value is "given" only if it differs from its field's "none" value and from KLEVEL_UNCHANGED. The comment says bounds use -240, so KLEVEL_MIN is probably -240; I should confirm that. I'll rewrite the addMixLaw comment to list 0, -240 and KLEVEL_UNCHANGED. I'll also note that type 23 gets a coefficient block, after checking that this matches the implementation. Tests should pin down that each sentinel leaves the existing level untouched and that real values still apply.